In the six-core build, the Font Number (1 to 3) and Bold settings do nothing to the notification icon font. The icon keeps the face picked with the Fonts button and never gets thicker. Users expect these settings to change the face and the weight, and they should work with fonts every Linux desktop has.

Right now iconFontFrom copies the LOGFONT-style members from MonitorSettings: height, width, pitch and family, quality as normalised Quality + 3, and the face name cut to FaceNameLength. It never reads FontNumber or Bold, so the six-core build's font-choice keys are stored but ignored. The fix belongs here, after the face name is copied. When FontNumber is 1, 2 or 3, I replace lfFaceName with a DejaVu face: Sans, Sans Mono or Serif. I use those because they are installed on practically every Linux desktop. FontNumber 0, and any value outside 1..3, keeps the face from the Fonts button. When Bold is set, I give lfWeight a fixed bold value of 700. This works with either face source. Otherwise the weight stays whatever the function already gives it.

The header comment needs to mention the six-core rule. Tests should check that FontNumber 0 and out-of-range values keep the configured face, and that values 1 to 3 map to the right DejaVu face in order. They should also confirm Bold sets the weight to 700 both with and without a numbered face.